Opening a plugin editor that loads many PNG images stalls, because each image is decoded in full on the loading thread, one after another, before the editor can go on. Image loading should let those decodes overlap, while the image's size stays available at once. The first use of its pixels should wait for the decode. Separately, double-resolution images drawn at scale 1 are resampled frame by frame and kept per scale, which costs time and memory for the most common case. A halved copy made once per image should serve every frame at scale 1 instead.

Today APIBitmap wraps a cairo image surface that already exists. The constructor takes one reference and reads width and height from the surface. GetSurface is a const accessor returning mSurface. So whoever builds an APIBitmap from a PNG has to finish decoding first, and a loader that goes through a list of images pays for every decode in sequence on one thread. GetScaledFrame resamples a frame with a good filter for each scale and keeps the two most recently used scales. A double-resolution image drawn at scale 1 therefore gets a resampled copy per frame.

I want a second constructor that takes width, height, resolution and a std::function that produces the surface, and runs that function on a worker through std::async. The size comes from the PNG header, read up front by a small libpng-backed PNGDecode helper. PixelWidth and PixelHeight then stay cheap and never block. The result sits in a std::future, and a Ready method takes it exactly once under a std::once_flag. GetSurface stops being const and calls Ready. GetScaledFrame and MemoryBytes need to call it too. The destructor must also call Ready, so a pending decode is joined and its surfaces are freed. I prefer one future-based path over keeping mSurface set directly in the old constructor: that constructor wraps its surface in a fulfilled promise, so both constructors share Decode and the halving step. If std::async throws std::system_error because no thread is available, I decode inline into a fulfilled promise rather than fail.

Decode has to be defensive. If the decoder returns nullptr, a surface whose status is not CAIRO_STATUS_SUCCESS, or a surface whose size differs from the header, I drop it. In its place I create a transparent ARGB32 surface of at least 1 x 1, so callers always get pixels of the promised size. For resolution 2 Decode also builds the halved surface. A bilinear filter at scale 0.5 samples each output pixel at the corner of its 2 x 2 block, which gives the exact average. I use pad extend and the source operator, and the half is at least 1 x 1.

Other changes follow. GetScaledFrame should serve scale-1 frames of a double-resolution image as sub-surfaces of mHalf rather than resampled copies. MemoryBytes should count the half. BitmapCache::DecodePNG should return nullptr when the bytes are not a PNG, and its comment should say so. Callers that held a const APIBitmap and called GetSurface probably need a look, since the method is no longer const. The mutex on the scaled frames stays, because editors of several instances share an image.

Tests should pin these down:
- the size is known immediately;
- the pixels match a synchronous decode;
- a corrupt body still yields a transparent surface of the header size;
- non-PNG bytes give nullptr from DecodePNG;
- the halved copy equals the 2 x 2 average;
- destroying an APIBitmap whose pixels were never looked at neither leaks nor hangs;
- concurrent first calls to GetSurface from two threads see the same surface.